When an update pass rewrites an archive from the inner archive onward, bytes that no entry owns may sit between the kept entries and the first rewritten one. If those bytes hold a complete local record, such as a stray copy of an earlier entry, they stay in front of the new data. After the pass is killed, a rebuild can then pick up that record as a real entry. The killed-update tests only plant dead bytes in front of the directory, so this gap goes unchecked. A case is needed that plants such a record in front of the inner archive and checks that the next update leaves exactly the tree.

The `KilledUpdate` fixture already plants several kinds of dead bytes. `wholeEntry` copies the last entry's whole record in front of the directory through `insertBeforeDirectory`. That helper inserts at `read->directoryOffset` and patches only the end record's directory offset at `endOffset + 16`. That is enough there, because nothing but the directory follows the insertion point. For every current dead-bytes kind, setup also drops the inner archive from the names written up front, so the inner archive comes with the killed pass. None of this puts an orphan record in the middle of the entries, before the entry where the pass starts rewriting.

The case I want keeps the inner archive in the initial archive. The pass then rewrites from the inner archive on, and a full copy of the first entry's record sits just before the inner archive's local header. The archiver change makes `firstRewrittenItem` pull `tailStart` back over unowned bytes that lie past the end of the highest kept entry, so the rewrite should swallow the planted copy. The test has to show that after the kill the next update still yields exactly the tree. I add a new `DeadBytes` value for this. Setup must skip the erase of `kInner` for that value, otherwise there is no inner archive to put the copy in front of.

To find where the copy goes, I read the archive and collect every item's `TrueLocalHeaderOffset`, then sort them. The first record's length is the next higher offset minus the first. I take that from `upper_bound` rather than from header fields, so that data descriptors and extras are included. I assert that the inner offset is greater than the lowest one. Otherwise the copy would not sit between kept entries and the inner archive, and with `innerFirst` this case would be meaningless.

Inserting in the middle means the offsets of everything after the insertion point move, so I generalise the helper into one that inserts at any position no later than the directory. `insertBeforeDirectory` becomes a thin wrapper around it. After the insert, I walk the central directory from its shifted start up to the shifted end record. Each header is 46 bytes plus the name, extra and comment lengths read at +28, +30 and +32. I shift the 4-byte local header offset at +42 when it is at or past the insertion point. The comparison must be `v < at` to skip, so the inner archive's own record, which sits exactly at `at`, moves too. The end record's directory offset goes through the same shift, and it always moves because the directory lies at or past `at`. I do not handle zip64 fields. The test archives are small, so probably only the 32-bit fields matter, but that limit is worth keeping in mind.

Before writing, the helper reads the archive once to assert that the insertion point is not past the directory. After writing, it asserts the result still parses, so a bad offset patch fails loudly in setup rather than as a confusing mismatch later.

The test entry goes with the other stored 50% cases. A comment notes that this pass rewrites from the inner archive on. The 50% kill point lands inside a stored entry that is being rewritten, which is where a rebuild would scan the leftover bytes. Without the archiver fix this should fail, with the rebuild reporting an extra or duplicate first entry. With the fix it should leave exactly the tree.